A run asked for more threads than the machine has cores starts all of them, even though the run comes out the same for any thread count. The extra threads only take turns, and every batch waits for one that is not running. The default count is also the online core count, which ignores taskset or a container's CPU share. Runs should use at most one thread per core the process may actually run on, in both the mutate and shapes searches.

Today RunStart::Begin hands the requested thread count straight to MakeSearch. DefaultThreads returns sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..256. So --threads 64 or POLYEVOLVE_THREADS=64 on a four-core box gives 64 threads contending for four cores. Because each batch waits for all of its candidates, it waits on whichever thread is descheduled. The run is deterministic for any count, so I can cap the count in Begin with std::min(threads, DefaultThreads()) without changing results. That is better than clamping in the CLI option, because the environment path and any other caller also reach Begin. It is also simpler than changing each search's constructor. DefaultThreads itself should count the CPUs in the process's affinity mask. On Linux I use sched_getaffinity with CPU_COUNT, and fall back to the online count if the call fails or reports zero. The existing 1..256 clamp stays. The header comment changes to say it counts the cores the process may run on, and the --threads help text and the About text change to say the default is also the most.

A test should start a real RunStart on the harbour target, asking for 64 threads with the Fast evaluator, once with the mutate search and once with the shapes search. It counts the entries in /proc/self/task before and after Begin. The growth should be at most DefaultThreads() - 1, since the calling thread is probably one of the workers. The test is Linux-specific through /proc, and it asserts the baseline count is positive so it doesn't pass vacuously.